The recorder registry kept in main.ini does not work: working out a recorder's number, registering a recorder that has no identity, and looking up the identity stored for a number all do nothing. A connected recorder therefore never gets a number, and its data cannot be tied to a data file. Existing registries have to read correctly: entries with a negative product, emptied entries that should be reused, and a MaxID edited by hand. Failures to write main.ini also need to reach the caller instead of being lost.

Right now registryKey returns an empty string. recognizeRecorder and registerNewRecorder return a default RegistryOutcome, whose number is -1, and registeredIdentity always returns false. Only readMaxId and writeMaxId do any work, through readInt and writeInt. The data store now includes the registry header, so it will rely on these functions to choose which data file belongs to the connected recorder. With the stubs it gets nothing usable.

The stored format decides most of the design. Keys are "ID" followed by the number zero-padded to seven digits. Recognising a recorder writes its entry as "%u,%d,%d". Registering one writes "%d,%d,%d", so the product can appear negative. Both forms have to read back as the same identity, so I take the product modulo 2^32. Entries are read with at most 63 characters. I parse by hand and do not call sscanf, because scanf's behaviour on overflow is undefined. Instead I skip blanks, accept an optional sign and require at least one digit. A number past 32 bits is rejected so that it matches no identity, and high and low must each fall within 0 to 0xFFFF. Text after the third number is ignored, as a scanf conversion would ignore it.

recognizeRecorder reads MaxID and then walks the entries. Reading the file once per key would be wasteful, so the walk runs over one IniSnapshot. It stops at an empty entry, which it takes over, or at an entry that parses and equals the identity. If it reaches the end instead, the recorder gets number MaxID, counted as 0 when negative, and MaxID is raised by one; only in that case is isNew set. In every case I write the last-used "ID" key and rewrite the entry in the recognised form, so an entry first stored in the registered form ends up in the "%u" form. registerNewRecorder takes its number from MaxID, again with a negative value counting as 0, builds the identity from the clock, and writes ID, MaxID and the entry in the "%d" form. registeredIdentity returns true only when the entry is non-empty and parses.

Write failures must reach the caller. RegistryOutcome gains an error string, and a small helper records only the first failing writeString, taken from lastError(). I also move writeMaxId onto writeString with the decimal text, so every registry write follows the same path. The header comment should say that a negative MaxID counts as 0.

Some edge cases need thought. A MaxID of 0 or less means an empty registry, so a new recorder gets number 0. An entry with blanks before the numbers, or a leading plus sign, still parses. An entry that does not parse is skipped rather than reused, and only an empty one is taken over. Because the walk reads a snapshot taken before any write, the writes made during the call do not affect the walk.

Tests should check that registryKey(5) gives "ID0000005". They should check that an entry written with a negative product is recognised and rewritten in unsigned form, and that an emptied entry in the middle is reused without raising MaxID. An unknown identity should be appended with MaxID raised, and a negative MaxID should yield number 0. A number wider than 32 bits should not match, registeredIdentity should be false for a missing key, and a failed write should appear in the outcome's error.